Two helpers in this file do not match the project's formatting style. The long return expression in `falsy` runs past the line-length limit, and the one-line body of `starts_with` is split across three lines. Reformat both so the file passes the formatter check, with no change in behaviour.

`falsy` returns true for null, false booleans, numbers equal to zero, and empty strings. Its return expression is one long chain of disjunctions. The number test and the string test sit on the same line, which pushes it past the column limit the formatter probably enforces. `starts_with` tests whether `rfind(prefix, 0)` equals 0. Its body is short enough to fit on one line, yet it is written as a braced block over three lines. Both forms are probably what the formatter (likely clang-format) would rewrite.

I will do what the formatter would do. I will break the `falsy` chain so the empty-string test goes on its own line, lined up with the other terms. I will collapse `starts_with` onto a single line. No logic changes: the conditions, their order and the `rfind` call stay identical. No tests are needed beyond the existing ones passing. A formatter run on the file should now report nothing. Other files in the change may be touched for the same reason, and I should check them.